Every SDK instance registered with the settings worker compiles the server's api_blocklist patterns itself whenever settings arrive. The same list is compiled once per instance, and again on each pull even when it has not changed. Please compile it once, only when the patterns differ, and share the result with all instances. An instance that registers, a caller reading settings, or a release should never have to wait for a compile. Running out of memory while taking cached or pulled settings must not escape the worker or leave a pull stuck in progress. It should be logged, and the settings already in force should stay.

Today `UpdateSettings` only stores the JSON under the exclusive side of `settings_lock_`. `_HandToInstances` and `AddInstance` pass that JSON to each `SettingsTarget::ApplySettings`. The comment in `_HandToInstances` says each instance compiles its api_blocklist while taking the settings. With several instances, the same pattern list is compiled several times, and on every periodic pull even when the list is unchanged. The instances could instead share one compiled result.

I want the worker to own the compiled list. I'll keep `api_blocklist_` next to `settings_`, plus `api_patterns_` holding the patterns it was built from. `UpdateSettings` reads the patterns with `ReadApiBlocklistPatterns`. Under a shared lock it checks whether they differ from `api_patterns_`, or whether nothing is compiled yet. If they differ, it compiles outside any lock, then takes the exclusive lock and stores the settings together with the new list.

Compiling inside the exclusive lock would be simpler, but then `GetSettings`, an `AddInstance` and a release could all block behind a potentially expensive compile, which is what the task rules out. When the settings have no network_monitor_settings object, the reader returns false. In that case I drop the compiled list and the patterns, so the worker hands out null. The target's contract says null means "not compiled, the list in force stays", which matches the reader's own rule for a missing object. When the patterns are unchanged, nothing is compiled and the existing shared list stays beside the new settings.

Instances must see settings and list as a pair. So I add `_Current`, which copies both under one shared lock, and use it in `_TakeAnswer` and `AddInstance` instead of `GetSettings`. `SettingsTarget::ApplySettings` gains the blocklist parameter. `SettingsService` gets an overload taking the precompiled list, and the compile routine moves out of the service into a header the worker can use. Each class that implements `SettingsTarget` has to follow the new signature, and I still need to check them all.

Memory is the other concern. Copying settings, reading patterns and compiling all allocate, and `std::bad_alloc` can escape from several places. In `PullSettings`, an escape skips `pulling_.store(false)` at the end, so no further pull would ever start. I'll move everything after the fetch into `_TakeAnswer`. `PullSettings` wraps that call, logs a warning, and always clears `pulling_` afterwards. In `_ReadCache` I catch the same exception around `UpdateSettings` and log it. In both cases whatever was in force before stays in place.

A test hook, `SetCompiledHookForTesting`, runs right after a compile and before the result is stored. Tests should check the following:
- Applying identical settings twice compiles only once.
- Changing the patterns compiles again, and every instance gets the same list object.
- Settings without network_monitor_settings hand instances a null list.
- An `AddInstance` or `GetSettings` call made from inside the hook returns without deadlocking. This shows no lock is held during the compile.
- If possible, a `bad_alloc` raised during a pull is logged, and the next pull still runs.